The file-identity check that decides whether an SFileIdentity can tell two files apart sits after the path-attribute wrappers. It should come before them, so those wrappers and nearby code can use it without a forward declaration. Behaviour must stay the same.

TellsFilesApart returns false in two cases. The first is when both index and indexHigh are zero. The second is when index is all ones and indexHigh is either zero or all ones. In every other case it trusts the identity only if fullId is set or the file system is "NTFS". Today the function is defined after OSGetPathAttributes and OSFolderExists. Any function above it in this file that wants to call it would need a prototype first. I want the identity logic available to the path-attribute code. That code probably gets extended to use it, which still needs a look.

I move the definition, unchanged, to sit just after ParseNslookupPtrNames and before OSGetPathAttributes. I prefer this to adding a forward declaration, which would just leave two places to keep in sync. The body stays identical, including the sentinel checks and the NTFS string comparison, so no behaviour changes. Existing callers should keep compiling, though I still check whether a header declares it. A test should pin down the four outcomes: the all-zero sentinel, the all-ones sentinels, fullId set, and an NTFS identity without fullId.